The test helpers carry a ButtonChanges function and a ButtonBit mask helper, plus a test that checks them. They model a source that sees several buttons change at once and serves them in a fixed order. If nothing uses them, they are dead weight. They should go, so the fake-source support stays lean and honest about what is exercised.

ButtonChanges takes two ButtonBit masks. It emits one press or release per differing bit, in a fixed order: left, right, middle, forward, backward. Each event carries the given tick. ButtonBit is a constexpr shift by the button's enum value. The RecordingSession test ButtonsChangedTogetherAreServedInOrder pins that order with a table of cases. The table covers no change, no difference, two presses, a press with a release, and four releases while middle stays held. These helpers sit next to FakeInputSource and KeyStateRule, but nothing in the session tests seems to depend on them apart from that test.

I remove the declaration, the constexpr ButtonBit, the definition and the test together, so nothing still names them. Before I do, I need to search the project for other callers of ButtonChanges or ButtonBit, probably in other tests or a real input source. If one exists, removing the functions would break the build. The remaining tests, such as the record-button click and the Ending cases, should still compile and pass unchanged.